The report code that prints sun events, sun positions and shadows is hard to follow and easy to break. Each step of the sun calculation overwrites one shared working vector inside the dial state, so each piece of output silently depends on what ran before it. Small conversion helpers for degrees, radians and minutes of time are also copied into several files. I want the report to compute each sun direction as a plain value and pass it where it is needed, with shared units, and print exactly the same text as it does today.

Today the report drives the sun model through side effects. `sunDirection(s, ...)` writes `s.sunVec`. Then `rotateZ(s, ...)`, `rotateY(s, ...)` and `applyRefraction(s, 0, 0, 1)` rewrite that vector in place, and the code reads `s.sunVec` between steps. In `sunPosition` the vector starts as the mean-equator direction, then becomes the hour frame, then the local horizontal frame, then the refracted direction. `plankAndShadows` then reads `s.sunVec` with no argument, so it only works because `sunPosition` left the refracted local vector there. `predictedShadows` goes further: it rotates the shared vector into the simulated plank frame, so anything that reads `s.sunVec` afterwards sees that plank-frame direction. `currentShadow` and `dayEvents` follow the same pattern through `sunInDialFrame` and `sunDirection`. The file also has its own `toDegrees`, `toRadians`, `angleToMinutes` and `kMinutesPerHour`, and pulls `kPi`, `kRadPerDegree` and `kRadPerHour` from the sun namespace.

The sun model is becoming pure: it returns the direction it computes, and rotations and units live in their own headers. This file has to follow. I name each stage as a value: `noonSun`, `equatorial`, `meanFrame`, `hourFrame`, `local` and `lit`. Then the equation-of-time line clearly uses the mean-frame vector, and the declination line clearly uses the hour-frame vector. I could instead keep a local `sunVec` copy and mutate it, which is closer to the present code. But that keeps the ordering trap that makes `plankAndShadows` fragile. Passing `sun` explicitly into `plankAndShadows` and `predictedShadows` removes it. In `predictedShadows`, the three in-place rotations become one rotation built from the simulated declination, inclination and rotation.

Precision is where this is most likely to break. The old constants were long double, and the divisions by `2 * kPi` ran in extended precision before `static_cast<double>`. I keep those expressions on an extended pi so the rounding does not change. Only `copysign` takes the double pi; it already cast to double, so it gives the same value provided the double constant equals the rounded extended one. That is probably true, but I should confirm it in the units header. `degrees` and `radians` must divide or multiply in extended precision and then cast, as the removed helpers did. `minutesOfTime` must equal `angle * 60 / kRadPerHour` with the same cast. All of this matters because outputs are rounded to two decimals and to seconds of time.

Refraction needs care too. `applyRefraction` returned a bool that decided between printing the refracted altitude with shadows and printing "sun has set". Now I compute `refracted(local, kLocalZenith)` and test `aboveHorizon` on the result. I need to check that `aboveHorizon` uses exactly the same comparison the old return value did, including the cases near the horizon where refraction lifts a slightly negative altitude.

Other code also used these mutating calls. The fitting code and the test-shadow code are changing alongside to use the pure forms. Any remaining caller of `rotateZ(s, ...)`, `applyRefraction(s, ...)` or reads of `s.sunVec` probably still needs a look. The header declarations of `plankAndShadows` and `predictedShadows` must gain the vector parameter.

Tests should pin the report text exactly for a fixed state. That means day events for a located and an unlocated place, the never-rises and never-sets branches, and sun position for instants 1, 2 and 3, covering both the right-ascension line and its absence. They should also cover a sun below the horizon, predicted shadows when the simulated orientation is set and when it is missing, and the current shadow with an offset clock. A further test should show that a call to `predictedShadows` leaves no trace in later output.